The customer card window and the customer pick list each build their own row of order radio buttons by code, title or contact. Each has its own mapping from choice to table index, with bare 0/1/2 numbers, and the two mappings are written differently. This duplication makes them easy to let drift apart, and any other list that wants an order choice would have to copy it a third time. I want the order choice above a grid to behave the same everywhere. Choosing an order should keep the current record and switch the index, and in the pick list the columns as well. Both windows should keep their captions, titles and starting order.

Today TfrmCariListe and TfrmCarKart each create a QGroupBox with three QRadioButtons, set NoFocus on them, put them in a QButtonGroup and insert the box at the top of the content area. Each connects idClicked to its own setOrder. TfrmCariListe maps 0 to Cari_1, 2 to Cari_3 and anything else to Cari_2, then calls setColumns with columnsFor(order). TfrmCarKart maps 1 to Cari_2, 2 to Cari_3 and anything else to Cari_1, then calls reload(). Both remember currentId and gotoId back to it. The logic is the same, but it is spelled twice with different fallbacks and literal numbers. The pick list also keeps its own order_, which starts at 1, and its own order() accessor.

I want the generic part in two layers. A radio group with a title, captions and a checked choice is a plain form widget, so it belongs on FormBase, and the window insert position can be passed in. Switching an order belongs on GridWindow, which owns the table and the columns, because it means setting the index, keeping the record and either swapping columns or reloading. The windows then only describe their orders as caption, index name and optional columns. An empty column list means the columns stay and the grid just reloads, which keeps TfrmCarKart's behaviour. I am not adding a virtual hook for subclasses, because a data description covers both windows. The index names and the code/title/contact numbers should come from one shared customer helper so neither window hard-codes "Cari_n". Those numbers have to equal the radio positions, because the pick list still clamps caril() to 0..2 and passes the result straight through as the starting order.

setOrder should ignore an order outside the list rather than index past it. On a click it should also refresh commands. TfrmCarKart's F6 handler currently re-applies orders_->checkedId() after the pick list, because the pick list changes the shared table's index. It can now call setOrder(order()) instead. I still need to check that pick() reads order() to save CARIL, and that it resolves to the base accessor once the subclass's own is gone.

A test should cover several things. Choosing each order sets the expected index name and keeps the current id. In the pick list the columns follow the order; in the card window the columns do not change. An out-of-range order changes nothing. The pick list starts on the clamped caril() value, and the card window starts on code. After F6 the card window's index is its own order again.